Place-based search centres for an address are built in two places that have already drifted apart: they check the city's length in a different order and read coordinates differently. Address lookups and GeoFind should produce the same centres for the same city and state, including the "Des", "De" and "Saint" forms.

Today AddressCentres builds its own list of place queries: "CITY*,ST", plus "Des ", "De " and "Saint " forms for cities like DESMOINES, DEKALB and ST LOUIS. It runs each query through services.PlaceLines and reads fields 3 and 4 with ResultField and std::atof. GeoFind has nearly the same block, but with two differences. It checks city.Length() before calling city.At(...), while AddressCentres calls At first. It also reads the coordinates with PointOfFields(line, 3, 4). Keeping two copies lets them drift further, so I am moving the GeoFind version into one shared helper and calling it from both places. A local fix in AddressCentres would leave the duplication in place.

Taking the GeoFind form means AddressCentres now checks the length before reading a character. It also uses PointOfFields instead of its own atof parsing. I need to check that PointOfFields treats empty or malformed fields at least as strictly as the old empty-string check did. The helper needs a declaration in the header, with std::function in scope. Tests should cover DESMOINES, DEKALB and ST LOUIS, very short cities such as "DE" and "DES", lines with missing coordinates, and the kMaxSearchCentres cap through AddSearchCentre.